When a single fit runs from a start circuit, a topology that contains a simpler one can end up fitting worse than that simpler circuit. An example is a CPE whose exponent could reach 1 and act as an ideal capacitor. The solver stops with a bounded parameter sitting on its bound and the remaining parameters not re-optimised. The full fitting stage already handles this case. Single runs should do the same, so that a richer model never scores worse than the simpler model it nests.

Today `single_run` calls `lm_run` once with every parameter free, checks for cancellation and passes `run->x`, `run->success` and `run->evaluations` straight to `fit_statistics`. If a bounded parameter drives into its limit, for instance a CPE exponent at its upper bound of 1, the transformed coordinates (`to_solver`) probably make progress very slow near the bound. The other parameters then settle wherever the run stopped. The comment I'll add to the code says the full stage handles this by freezing such parameters and solving again, but the single run never does.

I'll do the same here. After the first run I clamp each x[i] into [lo, hi]. I mark a parameter frozen when its upper bound is finite and it is not strictly inside its bounds. Parameters with an infinite upper bound are never frozen, even if they sit on their lower bound. If anything is frozen and the run has not been cancelled, I run `lm_run` again from the clamped point with that frozen mask. I keep the new result only if it reports success and its half sum of squares is strictly below that of the clamped starting point. Otherwise the clamped first-run x and its original success flag stay. Evaluations from both runs are added together. Errors from `residual_vector` or the second `lm_run` are passed up. Cancellation is still checked before building statistics.

Tests should cover two cases. First, a nesting topology whose exponent hits 1 should give a cost no higher than the simpler capacitor circuit. Second, a fit with no parameter on a bound should come out unchanged, with the evaluation count equal to the first run's alone.